The VESK_DEBUG environment variable makes the message handler echo every Qt message to stderr. It is a hidden knob that nobody uses. When vesk dies on a fatal message that has nothing to do with opening a window, it still prints "cannot open a window", which misleads users. Drop the knob, and make the fatal output describe what actually went wrong.

Today quietMessages records a qt.qpa message as the reason. On QtFatalMsg it prints "vesk: cannot open a window:" with the first line of either that reason or, if there is none, the fatal message. So any fatal error gets blamed on the window. After that, if VESK_DEBUG is set, every message is echoed. I want the window wording only when a qt.qpa reason was actually captured, and I will print that reason as is. Otherwise I print "vesk: " plus the first line of the message. I am removing the VESK_DEBUG echo outright rather than renaming it or documenting it.

Because the variable no longer exists, the tests have no reason to scrub it. That means Copies' constructor and the environment cleanup in SingleCopy::noDisplayIsOneLine, which still clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That test should still pin down that a missing display gives exactly one stderr line that starts with the expected prefix.